The code that builds a grey-palette 8-bit (or 24/32-bit) bitmap header is written out by hand in several places. The view builds one, the pixel-test helpers build one, the fit benchmark builds one, and the DIB-section test fixture in the drawing tests builds its own. Each copy fills the same header fields and the same 256-entry grey ramp, and any one of them can drift from the others. I want one shared way to make that header and palette, used everywhere, so that tests and benchmarks describe bitmaps exactly the way the view does.

Right now the DibSection fixture in the drawing tests allocates a byte vector sized for a BITMAPINFOHEADER plus 256 RGBQUADs. It casts that vector to a BITMAPINFO and fills in size, width, signed height, planes, bit count, BI_RGB and biClrUsed (256 only for 8 bits). Then it writes a grey ramp and passes the pointer to CreateDIBSection. The same sequence appears in the view's InitBitmapInfo, in the TestImage helper's BitmapInfoBuffer and in the benchmark's own GreyBitmapInfo struct. That is four copies of one recipe.

A shared helper in platform/gdi, GreyBitmapInfo, takes width, signed height and bit count through a static Make. It keeps the header and palette together in a single object and hands out a BITMAPINFO pointer through Info(). In this fixture I keep the sign convention the caller already uses: negative height means top-down. I make the info a local value, because CreateDIBSection copies the header and palette, so the object only has to live through that call. The stride and zero-fill logic after creation stays as it is.

The other callers move at the same time. The view stores a member built with zero size and depth 8, and fills in size and depth per image. TestImage holds the new type. The bad-header cases take it by reference and still reach `header` directly, so the type must expose `header` as a public member. The benchmark drops its private struct. The existing DIB-section conversion tests should pass unchanged, since they pin down the layout. It is still worth checking that 8-bit sections get a 256-entry grey palette and that 24/32-bit sections report biClrUsed of 0, exactly as the hand-built code did.